Nothing tests what happens when writing a package container runs out of disk space part-way. I want a test that shows such a failure reports "无法写入<path>：" and leaves the folder exactly as it was, with any earlier container kept intact, so users never lose a good package.

Today only the archive tests simulate a full disk. AFullDiskLeavesNoArchive does it inline: it fills 512 KiB with seeded random words so the data does not compress, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, and restores both by hand after the try block. Copying that into the package helper tests would repeat about twenty lines. It would also leave the limit in place if an ASSERT bailed out early. So I move it into the shared test helpers: a FileSizeLimit guard whose destructor restores the old limit and signal handler, and a RandomBytes function. The archive test then uses them too.

The new test writes a random 512 KiB a.zip and an existing pkg.rar holding known bytes, and records FolderState. Inside the try block it creates the limit, then calls TPackageHelper::WriteContainer with the sample descriptor. Because the guard lives in that block, the limit is lifted before FolderState reads the folder again. The test should pin down that a TPackageError is raised, that its message starts with the "无法写入" text naming the container, and that the folder is unchanged. That last check catches a truncated pkg.rar as well as a temporary file left behind. WriteContainer probably already writes to a temporary file and renames it, but I still need to check that.